The file detail view describes a versioned shared library badly. For a file whose name carries a version after it, such as a library ending in ".so" plus version numbers, the Kind falls back to the version suffix instead of saying it is a shared library. The Kind should describe the real file type.

Today `FileDetailView::kindText` prefers the loaded details' `typeDescription`. When those details are missing, it hands `file.fileExtension` straight to `FileDetailsLoader::typeDescription`. For a name like a library with a trailing version, that extension is probably just the last numeric piece, so the lookup yields something meaningless instead of the library's type. The fix is to derive the type extension from the name before falling back. `FileTypeName::typeExtension(file.name, file.fileExtension)` skips version parts and returns "so". I prefer reusing that helper over special-casing numeric suffixes inside `kindText`, so that other callers and `kindText` read names the same way. This should probably be checked wherever else extensions are mapped to types.

The test's `library` fixture is a versioned library with no details. With no details, it should get exactly what `FileDetailsLoader::typeDescription("so", types)` gives. Comparing against the loader, not a literal string, keeps the test independent of how the platform describes MIME types. The test needs the loader and `qstr` headers. The existing report and bare cases must still pass.